Fixture compensation now corrects the impedance a sweep stores, but the sweep CSV export gives no sign of it. A reader of the file cannot tell whether a point's magnitude and phase were corrected for open, short or load. They also cannot tell whether a correction was switched on but its data did not reach that point's frequency. The sweep table should have a column per point naming the correction applied, or "outside" or "none". Where a correction was applied, the measured columns should also be able to show what the frame itself reported, so the raw reading is not lost.

Right now the sweep table writes point, planned frequency, circuit, the measured headers, status and connection. PointMeasurement builds a RawMeasurement from the stored magnitude, phase, reported frequency and series flag only. The sweep store now keeps SweepCorrections, SweepFrameMagnitudes and SweepFramePhases per point. StoreSweepSample resets them to 0 and NaN, and MarkSweepCorrection fills them in when the session's last correction is nonzero. So the data exists, but the export drops it. The frame recorder is getting a "correction" column and passing frame magnitude and phase to AddMeasuredFields, and the sweep table should match it.

I'll add a "correction" header after "connection" and write Comp::CorrectionName for each row, which needs the correction header included here. I split the stored word the way the session does: the kind bits are the word with Main::CorrectionOutside masked off, and outside is whether that bit is set. CorrectionName returns "outside" before listing any kinds, and "none" when there are no kinds.

In PointMeasurement I fill in frameMagnitude and framePhase only when some kind bit other than CorrectionOutside is set. An outside-only point, or a point with nothing applied, keeps the stored values as they are. Its frame arrays hold NaN anyway, or values equal to the stored ones. This relies on RawMeasurement having defaults for those two fields that mean "no frame value", which probably holds given how the recorder builds it, but it still needs a look.

A test should pin down four things. The header gains "correction" in last place. A corrected point writes "open-short" or similar and carries its frame values into the measured fields. A point whose word is exactly CorrectionOutside writes "outside" and gets no frame values. An uncorrected point writes "none".